The AVX-512 row kernel in the streaming resampler does more work per group of eight rows than it needs to. It takes absolute values and adds or takes minima of them, range-checks every timestamp before converting it, loads full windows for channels whose readings are already known to be constant, and checks every channel sum for NaN even when the samples came straight from decoded packets and cannot produce one. Resampling large recordings should get faster, with every output (timestamps, floats, and which rows go the generic way) bit-for-bit what it is today.

Today each group of eight rows computes its weights and checks for a degenerate denominator. To do so it takes `_mm512_abs_pd` of four values, reduces them with `_mm512_min_pd`, and compares through `below_span`. `steady_readings` builds the sum of the four weight magnitudes with three adds and four abs, then compares it to 2^20. The timestamp path multiplies by 10^6 and compares against ±2^63 to build an in-range mask before converting. A steady group still calls `centre` to fetch and permute per-lane entries. And every channel's sum is added into `total` only so that one NaN compare can catch a bad row at the end.

Most of this can be shortened. `_mm512_range_pd` with the magnitude-select immediates gives min(|a|,|b|) or max(|a|,|b|) in one instruction. So the degenerate test becomes three range ops and a compare. For the steady test I can use a slightly tighter but simpler condition: each weight's magnitude below 2^18. Four of them then sum below 2^20, so the error argument in the comment still holds and only needs rewording. A NaN weight fails the less-than compare, so it still counts as not modest. For timestamps, `_mm512_cvttpd_epi64` already signals trouble: NaN and out-of-range inputs come back as INT64_MIN. I can convert first, store, and compare the result against INT64_MIN. Any live lane that hits it goes through the scalar `seconds_to_us`, which saturates. A value that truly converts to INT64_MIN also takes that path, which costs only time, since the scalar function recomputes it. I drop `kTwoTo63`.

For a steady group, every entry from the lowest slot's left neighbour to the highest slot's right one lies in one run of equal readings. So `values[at.low]` is every lane's centre value. Broadcasting its float conversion gives the same bits as converting the permuted vector, and `centre` can go.

The NaN total is the part that needs outside help. Only the caller knows whether the samples came from decoded packets. For those, the times are int64 microseconds over 10^6, so below 2^44 s, and all values are finite. Over a denominator of at least 1e-12, numerators stay below 2^135 and weights below 2^175. Finite float values then keep every term and sum below 2^306, so no overflow or NaN can arise. `RowSources` needs a `decoded` flag for this. The resampler must set it only while every sample pushed so far carried that promise. So push_staged takes a small facts struct in place of the bare bool, and one push without the promise clears the state for good. The same promise lets `steady_entries` skip its below-2^60 time scan. With the flag set, the kernel skips accumulating `total`, and the NaN mask is zero. Rows that are not plain still go the generic way as before.

I also still need to check that the packet-decoding caller actually passes the new promise. I should confirm that no other path calls push_staged with it wrongly set, and that the decoders write doubles equal to the widened floats. The test in the other file starts to cover that last point.

Tests should pin vector-versus-scalar agreement on timestamps that are NaN, at or beyond ±2^63 µs, and exactly at the boundary. They should cover steady groups whose largest weight sits just below and just above 2^18, since a group that now fails the test must still give the same output through the full sum. They should check that steady-channel outputs match the computed path bit for bit. Finally, they should mix decoded and undecoded pushes and confirm that NaN readings in the undecoded ones still send rows the generic way.